When the receive ring fills up, the efvi loop drops nothing; the adapter is simply left short of buffers. The ring's "cache full" lines should then say how long the receive loop wanted slots and found none. That span runs from the refused refill until the first pass that no longer wants a refill. It should not run until the next successful claim, which may come much later, and it should not count passes that found no slot. Tests should pin this reporting down, and a long overload run should never print anything about refused claims.

When the efvi loop refills and the ring has no free slot, the adapter goes short and nothing is dropped. The ring prints a "cache full, drop 1 msg" line when that starts and an "ended" line with timings when it stops. I need those lines to measure the right span. The span starts at the refill the ring refuses. It ends at the first later pass that wants no refill, meaning the adapter lacks no more than an idle refill waits for. The worry is that the span could instead stretch to the next claim the ring grants. That claim can come seconds later, after the consumer has caught up and new traffic arrives, and all that idle time would be reported as waiting. Counting refused passes, or printing per-refusal lines, would be just as misleading. The loop retries each pass, so the number says more about the poll rate than about the pressure.

I'll pin this down with a deterministic test in the EfviLoop fixture. I open with one cache (512 slots, 496 with the adapter) and put the ring into the same wait-counting mode the receive thread sets on start. Whether that hook exists in that form still needs a look. I drive time with a controllable clock. I inject 20 numbered frames and run two passes of up to 16 events each. The third, idle pass takes the ring's last 15 free slots and then gets none. At that point m_consumed is 5 and nothing is queued on the adapter, and the clock reads 1000. At 1003 the next pass finds only 5 used up, so it wants no refill, and the wait should end there. Then I pop all 20 by hand as the consumer, jump the clock to 60000, inject 16 more frames and pass again so the refill claims. The exact stdout must be the start line followed by "cache full: ended, receive waited 3 ms more, 3 ms in all". That proves the 59 seconds before the late claim do not count.

To read the output I need a stdout capture and a fake clock. Both belong in the shared support directory beside adapter_channel and eth_frames, so the loop tests and the overload test can share them. The clock has to be the one the ring reads its time from. I'll need to check how it is injected, probably through the overload scenario support.

The threaded overload test, where a slow SZSE SPI lets the ring run full, gets a looser check because its timing is not deterministic. At least one "cache full, drop 1 msg" line must appear, and the word "refused" must not appear at all. The lines report waits, not refused claims. I capture stdout before the loop threads start and take it after they stop, so nothing is lost or left behind.

One edge case matters. The pass that ends the wait claims nothing and dispatches nothing, but it must still close the span. Otherwise the "ended" line would appear only at the later claim, with the wrong time. The existing buffer accounting checks in the overload test stay as they are.